The test that checks a device which never sends its first event is re-subscribed only a few times takes longer than it needs to. Its first-event wait is longer than required. The test should run faster and still check the same give-up behaviour and the same log message.

The test `ADeviceThatNeverSendsAnEventIsSubscribedAnewOnlyAFewTimes` sets `retries.firstEventWait` to 2s and subscribes to an `EventDevice` configured never to send an event. It then waits, with a budget of `4 * qtest::kNetworkPatience`, for the log line saying no first event arrived within 2 s and there are no more attempts. The control point waits once for the initial subscription and once for each of the `kFirstEventRenewals` renewals, so the wall time grows with every second of `firstEventWait`. Halving the wait to 1s cuts that time without changing the number of attempts the test counts afterwards.

The log message must change with the wait, since it contains the wait in seconds. The text "within 1 s" has to match how the control point formats a one-second duration, and that formatting still needs a check. The remaining assertion on the request count (1 plus the renewals) stays the same. A shorter wait also leaves more of the patience budget as margin.